In the line list window, a number typed into a cell with a decimal comma, such as "250,5", is only understood when the list itself is semicolon-separated and takes decimal commas. In an ordinary comma-separated list the typed value is stored exactly as entered. Such a list cannot hold a comma inside a number, so the row does not design as meant and the saved list does not read back correctly. This applies to shoe-size entries like "12,5x4" as well.

A number or shoe list typed with a decimal comma in a comma list should be kept with points ("250.5", "12.5x4"). Text cells such as PIPETXT must stay exactly as typed, and lists that take decimal commas should keep today's behaviour.

Right now `RowView::shoes()` replaces commas with points in a copy of the SHOES text, but only when `decimalCommas_` is set, the text has no '.', and it does contain a ','. `WithDecimalPoint` already does the same for single numbers. `LineListModel::setCell` writes the typed value straight into the row field. So in a comma list "250,5" stays in the field, and it probably gets split or misread when the list is written and read back.

I will pull the shoe conversion out of `RowView` into a free helper and have `shoes()` call it when `decimalCommas_` is set, so the two paths cannot drift apart. I also need a way to say which columns are numeric. That means any column whose `ColumnUnit` is neither None nor ShoeList, plus PASSES, VALN, FLNO and NOPX, which carry no unit but hold numbers. Then `TypedCellValue` decides what a typed cell holds. If `TakesDecimalCommas(delimiter)` is true, the value is returned untouched, because the reader already handles commas there. Otherwise SHOES goes through the shoe helper, numeric columns go through `WithDecimalPoint`, and everything else stays as typed. I convert on entry, not at save time, so the row designs and displays the same way it will read back. `setCell` must compare the stored field against the converted value, so that an unchanged retype is still a no-op.

The test should open a semicolon list and check that the typed "250,5" still shows as "250,5". It should then open a comma list and check that "250,5" in PIPELN becomes "250.5", "12,5x4" in SHOES becomes "12.5x4", "L,1" in PIPETXT stays as it is, and the row ends up designed.